When an item gets the same stat from different properties, the description lists the pieces separately instead of summing them. Res-all 10 plus res-pois 25 should read "Poison Resist +35%", as on the item, and resistances that end up equal after summing should still read as "All Resistances".

The merge loop in CGameDescriber::Lines adds two stats only when their name and param match and their func is the same. res-all and res-pois both set poisonresist, but probably through different funcs, so the values never add. Grouping then sees a lone poison 25 next to res-all's members. Requiring equal func is stricter than the item is: the game adds by stat, not by the property that set it. So I drop the func check and keep the real exclusions in one predicate applied to both sides. Skills cast on an event or with charges stay separate per slot. Stats with their own text stay out too, since their wording probably isn't a plain total.

The summing has to finish before groups form. Then res-all 10 plus res-fire 5 and res-pois 5 gives equal members and reads "All Resistances +15". Members that differ, including ranges that share only one end, are worded stat by stat. Tests should pin those cases and the Horadric Staff line.